The link's fused quantising loops, the one that turns code bits plus noise into levels and the one that does the same for matched BPSK samples, always compute the level with the truncating, branch-free form. That form suits plain SSE2, where it vectorises. On targets with a floor instruction, though, a floor-based level takes fewer operations, and we currently leave that speed on the table. These loops should use the cheaper form wherever the target supports it. The levels must stay bit-for-bit the same as the node's channel values.

Right now QuantizeBpsk and QuantizeMatchedBpsk clip each received value and pass it to quantizer.LevelOfNumber. That function truncates to int32 and subtracts one when the value sits below the truncation, which gives a floor without any floor instruction, so the loop vectorises on SSE2. Where the build has vector clones (avx512f, avx2 and a default), a real floor is cheaper per element. I'll give BpskQuantizer a LevelByFloor that scales the clipped value, replaces NaN with 0, and calls std::floor. I'll also add a small FusedLevel helper that picks between the two forms on TPC_HAS_VECTOR_CLONES, which I'll define as 1 or 0 next to TPC_VECTOR_CLONES. I don't want to use floor everywhere, because on plain SSE2 a loop of floors stays scalar. Keeping the choice in one helper also means both loops change at one point.

Both forms have to agree on everything that reaches them after Clip: values on and around the clipping edges, values far past them, NaN (the product == product check maps it to 0), and infinite limits. The test should run LevelByFloor over the same values as the existing batch-loop test and compare against the node's levels. It should only do this when LevelsFitTruncation holds, since that is the range where the truncating form applies in the first place.